When a GPI function parameter is written, its StepValue and DisplayValue are set by hand here, while other editors do the same write separately. One shared, consistent way of storing a parameter's value and shown text is wanted. Then every editor writes values alike, and comparisons against amplifier read-backs concern only the values the amplifier actually carries.

Right now writeGpiFunctionParameter looks up the PARAMETER under CONTROLS by gpiIndex + 1. It sets "DisplayValue" and then "StepValue" straight from functionParameters[functionIndex]. MatrixModulation::writeIntervals and the modifier writer's disable repeat the same two attribute writes, each in its own order. Any rule about how a value and its text belong together would have to be kept in step across all of them.

I'll route this write through setParameterValue from editors/ParameterValue.h, passing the step value first and the display text second. The other editors get the same call, so there is a single place that defines the write. The lookup and the null checks stay as they are. A test should pin that picking a GPI function still produces the expected StepValue in the document. It should also pin that looking at a device read back from the amplifier leaves every carried Id/StepValue pair unchanged, even if display texts get added.